The virtual box always comes up with the shared test carriers, whatever country the user is in. Someone running it in Austria or France sees made-up channels instead of stations that look like their own. The box should receive a plausible set of TV stations for a country. That country comes from a `location` setting in the config file, which accepts any letter case, or else from the locale, falling back to the U.S. FM stays as built in. Test suites still need the old carriers, so `test_carriers = yes` or `VIEWDECK_VIRTUAL_BOX_TEST_CARRIERS=yes` should bring them back. Bad values should be reported while the rest of the file still applies.

Today `VirtualBoxConfig::Parse` leaves `config.sky` at its default, which the existing empty-text test treats as the hash-rule sky (`UsesHashRule()` true). When the file lists stations for only one band, the other band is filled from `VirtualSky::BuiltIn()`. If the file lists only FM, the TV side is rebuilt from the built-in explicit stations with the hash rule forced on. `Load` returns a default-constructed config when there is no file. Nothing in this path looks at where the user is.

I will keep the per-country station tables in their own place and have `VirtualLocations` answer three things: `TvStations(code)`, which is empty for an unknown country, `Countries()`, and `FromLocale()`. Parsing gains two keys. `location` is upper-cased, then checked against `TvStations`. A miss fails with "location must be one of" followed by the joined country list. `test_carriers` goes through `ParseBool`. After the loop, the sky becomes the location's TV stations plus the built-in FM, unless test carriers are requested. The file's setting wins over the environment variable.

The environment variable is the important part. Many test suites were probably written against the hash-rule carriers and their names. Adding `test_carriers = yes` to every test's config text would be noisy and easy to forget. A single env var that the suites set keeps them on the old sky while real users get a country. For the same reason, the existing `EmptyTextGivesTheBuiltInBox` test now has to set that variable, because otherwise its result would depend on the machine's locale.

The partial-band merge needs care. When only FM is listed, the TV side must be whatever the box would otherwise have had: the location's stations, or the hash-rule sky under test carriers. So it should take `config.sky.ExplicitTvStations()` and `config.sky.UsesHashRule()` rather than the built-in ones. `Load` without a file must call `Parse("", "")`, or the locale would be ignored exactly when there is no config at all. The header comment should document both keys.

For the locale, LC_ALL should take precedence over LANG. A locale with no table of its own, such as ja_JP, or a bare C.UTF-8, should fall back to the U.S. list.

The test has to control the environment without leaking it into the rest of the process. I will use a small RAII holder that saves and restores the carriers variable, LC_ALL, LC_MESSAGES and LANG, and clear all but LANG first. It should pin these cases:
- de_AT yields "Kanal Nord" with language "de", and the hash rule is off.
- C.UTF-8 and ja_JP both give "Aurora One".
- LC_ALL=fr_FR overrides LANG and gives "Meridian".
- `location = gb` beats the locale, gives "Channel Thames" with an empty language, and keeps the built-in FM at 98.1 MHz.
- A file with only an FM line under FR keeps "Meridian" for TV but drops 98.1 MHz.
- `test_carriers = yes` in the file, or the env var, restores the hash rule, and `test_carriers = no` overrides the env var.
- `location = Narnia` and `test_carriers = maybe` produce exactly two errors with their line numbers and the exact messages, while `lock_time_ms = 5` still applies.